Two scrollbars in the tools group box move in steps that are too coarse: the point-offset bar (range 1 to 127) and the interpolator-length bar (range 1 to 12). The labels beside them show small whole numbers, and each user action should change the value by exactly one, as the neighbouring labels suggest. Today these bars fall back to a default step, which on a range as small as 1 to 12 can skip most of it in one move. Please make both bars advance by one per step. The picture-size bars should keep their current behaviour.

Each entry in kControls is one widget description. For a QScrollBar the three numbers after the two text fields are the minimum, maximum and starting position: 1, 127, 1 for ScrollBarPixel and 1, 12, 3 for ScrollBarInter. The next number is a step setting, probably the page or large step. It is -1 for both bars today. In this table -1 appears to mean "not set", so whatever builds the widgets probably leaves the Qt default in place for that property. A default step sized for wide ranges is wrong here. On ScrollBarInter one step could cover most of the 1 to 12 range, and on ScrollBarPixel it makes it hard to land on the exact offset that LabelPixel shows.

The fix is to set that step field to 1 for just these two rows. I want to keep it as data rather than adding a special case in the code that creates the widgets, because the table already has a slot for the value. A rule keyed on widget names would hide the intent and break if a row is renamed. I am leaving ScrollBarRazmX and its sibling alone. Their range runs in the hundreds, and the default step is reasonable there.

Before I change the value I still need to look at the builder. I need to confirm which QScrollBar property this column feeds and that a non-negative value actually gets applied; if -1 is not treated as "skip", the meaning of 1 could differ. I also need to check whether any handler that updates LabelPixel or LabelInter assumes a particular step. The value-changed path should simply reflect the new position, so probably nothing else has to change. The minimum of 1 already matches the step, so the bar cannot step below its range.

A test should build the tools group box and check that ScrollBarPixel and ScrollBarInter report a step of 1 for the property this column sets. It should also check that a page-step action moves each bar from its starting value by exactly one. Finally, it should assert that ScrollBarRazmX keeps its default step, so the change does not spread to rows that were not meant to change.